The server now writes its log table from a queue, a moment after each entry is made. Tests that read the log right after an action can miss entries and fail intermittently. The test harness needs a way to read the server's log that reliably includes every entry made before the read.

Today the test server process wrapper offers query, exec and logMessages. logMessages runs a plain query on the log table. Tests such as the session helpers lastLogId and logSince, the countLog helper, and the upload test's check for the hash error also query the log table directly. That worked while log::Write stored entries synchronously. Now a single writer thread drains a bounded queue, so a query issued right after the triggering request can run before the row is there. Flushing only works inside the test's own process, and the server is a separate process. So from outside I can only watch the table: poll MAX(id) until it has not grown for a quiet period, capped by an overall limit so a broken writer cannot hang a test.

I will declare settleLog, plus queryLog that settles and then queries. logMessages and the log-reading helpers go through queryLog, and the header comment states the guarantee. The existing waitForLog already polls, so it only needs its deadline extended by the write delay. A test should pin down that an entry made just before a read is always seen, and that a quiet log returns within the short settle time rather than the full limit.